When a library is not in the directory it is asked to load from, loading it should fall back to the system's normal library search by bare name, not fail outright. When that also fails, the error must name the missing library. A directory that merely shares the library's name must not count as the library.

LoadLibraryFromDir takes a directory prefix, a library name and an error string. I believe it currently only tries the joined path, so anything installed system-wide but absent from the directory cannot be loaded. I plan to check first whether the joined path is a regular file and dlopen that path only then. Otherwise I dlopen the bare name, so the dynamic loader applies its own search rules, and I fill the error from dlerror. I prefer this to "try the path, retry on any failure", because a broken library that is present in the directory should report its own error instead of quietly loading a system copy.

The regular-file check also covers a directory named like the library, for example kFakes plus "good". It falls through to the bare-name lookup, which fails and returns nullptr. The test should pin down three things. A name that exists only on the search path (libc.so.6) loads, and the test closes it. An absent name returns nullptr with an error containing "libtavo-absent.so.1: cannot open shared object file". The directory case returns nullptr.